When a collection call hits a refused write partway through (the database or disk reports full), it ends its writing and tries to take back the rows it has already written. If the file also refuses the deletes, that cleanup silently fails. The half-finished rows stay in the table and nothing in the log says so. An operator reading the log then believes the partial collection is gone when it is not. The log should say when the taking back fails, which table it concerns, and how many rows are still there. The test suite should cover this case.

The test ARefusedWriteEndsTheCallsWritingAndTakesBackWhatItWrote runs each case through a call against a large server. For each case it puts a trigger named full_disk on the refusing table. Once the table holds the accepted rows plus the two "Earlier" rows, the trigger raises a rollback with "database or disk is full". The test then checks four things: the error item begins with the expected text and carries that message, every table the call fills has no rows of ours left, the two Earlier rows survive, and the log has exactly one disk-full line and one end trace. What it never covers is a file that refuses the delete too. In that case the cleanup itself fails, and today the code probably swallows that failure or logs it without any count.

The code that takes back an unfinished collection needs to report its own failure. It should log the database's error message along with a line naming the table and the rows left. The wording I'll pin is "Removing the rows of an unfinished collection from '<table>' (<n> rows left)", coming after "disk I/O error". That production change lives in the collection code. I still need to look at how it counts the remaining rows after a failed delete; a count query after the failure is the likely choice.

In the test, I'll add a rowsLeft field to the case struct, defaulting to 0 so the existing cases stay as they are. I'll also add one new case, "General, deletes refused too", built on page(0). It fills MailboxGeneral and refuses it after 1000 rows, so rowsLeft is 1000. When rowsLeft is nonzero, a second trigger, no_delete, raises abort with "disk I/O error" before any delete on the refusing table. I'm using abort rather than rollback so the statement fails and the enclosing work isn't unwound. That matches a delete failing on its own.

The checks change in three ways. For the refusing table, the count of our rows must now equal rowsLeft; all other tables must still reach 0. The Earlier rows must still number 2. The removal line with the count must appear exactly once when rowsLeft is set, and never otherwise. That last point protects the ordinary cases from picking up a spurious cleanup-failure line. The disk-full line count, the permission-error bound and the end-trace count keep their existing checks.

After those checks, the test reopens the connection for later work, which probably assumes a clean table. With rows left behind and a delete trigger in place, that follow-up makes no sense, so the new case should continue past it. The test should also pin that the original "database or disk is full" error is still what the caller sees. The cleanup failure belongs in the log only and must not replace the original error.